Opening balances are recognised today by the entry's invoice number being zero. An entry imported without its number is also stored with number 0, so it is wrongly treated as an opening balance. It then inflates the year's opening-balance report and its totals, and it shows up wherever balances are listed or deleted. Opening balances should be exactly the entries marked as balances. An unnumbered import that is not marked must count as a normal entry, so the reports and totals reflect only real typed balances.

The opening-balances report tests seed entry records with a product, a date, a number, a quantity and two bases. What makes an entry a balance today is only that its Numero is 0, which is why the invoice in the fixture carries 55 and the rest carry 0. The trouble is that the number can't tell the two cases apart. An import that arrives without its number is stored with Numero 0 and blank series, and under the number rule it reads as a balance. The record already has a Saldo_Inicial byte. The new helper EhSaldoDigitado treats an entry as a balance only when that byte equals 1, and the other subsystems (browse, deletion of imported balances, the gestão sheet opening) move to the same rule.

I could have kept the number test and layered a series or CFO check on top of it. The series is blank in both cases, and the CFO isn't a dependable signal either. A dedicated mark is the only thing that states the intent, so the number stops mattering. The invoice can keep its 55, but its Saldo_Inicial must be 0 so it still stays out of the report.

For this report's tests, every fixture that is meant to be a balance has to set Saldo_Inicial to 1 explicitly. The default is probably 0, so without the mark these rows would silently drop out and the expected lines and totals would break. That covers four of the five existing rows of the year test, including the one whose product is missing from the register and the one from another year. Those two must stay marked so they are still excluded for their own reasons and not because the mark is absent.

It also covers the single entry in the unreadable-products-file warning test and the sixty entries in the two page-footer and widest-totals tests. Those tests are about warnings and formatting, and they only keep their meaning if their entries still count.

The new case the test must pin down is a 2016 entry for product 100 with number 0 and no mark, carrying quantity and bases of 100. It falls inside the year and belongs to a registered product, and it would change product 100's line and the totals if it were counted. The expected output therefore stays exactly as before. That proves the unnumbered import is ignored while the marked rows keep producing the same lines and totals. The seed count grows from five to six to include the new row.